The application can't manage courses yet. The course records feature needs to be wired into the app's dependency setup, like exams and colleges already are. That includes importing courses for a chosen college from a CSV file. Without the wiring, nothing can obtain a course state holder or the course data source, so the screens have nothing to talk to. The feature's services have to be registered in a predictable order relative to the other groups. Each screen should get its own fresh course state, while the data source is shared.

Right now `configureDependencies` registers the core services first, then the auth, exam, college lookup and admin modules, in that order. The composition root test checks that order by looking up where a sample type from each group sits in the registration list. It also checks which services come out as factories and which as shared instances: `AuthCubit` and `SeatRealtimeService` are distinct per `get`, while `LoginUseCase`, `ExamRepository` and `CollegeRepository` are the same object each time. Courses are absent from all of this.

I'm adding a courses module and calling `registerCoursesModule` right after the exam module and before the college lookup module. The ordering test therefore gains `CourseCubit` between `ExamRepository` and `CollegeRepository`. I pick the cubit as the marker rather than a repository because it is the type the UI actually resolves. I follow the existing convention rather than inventing one: state holders are factories, so two `get<CourseCubit>()` calls must return different instances. The remote data source is shared, like the other repositories, so two `get<CourseRemoteDataSource>()` calls must return the same one.

The test file needs the headers for `CourseCubit` and `CourseRemoteDataSource`. The pinning matters because swapping a factory for a singleton would quietly leak course state between screens. The CSV import review lives in the domain layer and is covered elsewhere. Here I only assert the registration order and the lifetimes. I should still check that the courses module doesn't depend on anything registered only by the college lookup module, which comes after it.